When a single library is opened (not a set), the module lookups used by show, delete and the other commands ignore letter case and just take the first match. If a library holds modules whose names differ only in case, such as "R0805" and "r0805", the user cannot tell which one will be acted on, and delete can remove the wrong one. An exact name should always win. If no name matches exactly and several match ignoring case, the command should refuse, list the candidates, and exit with an error rather than guess.

Today, when `table.libraries()` is empty, `locateSourceModule` just returns `table.LocateName(moduleName)`. That lookup is case-insensitive and picks silently among case-only variants. The `delete` and `show` commands call `LocateName` directly, so they share the problem. I want one lookup for a single library that scans `RecordCount()` rows. It returns at once on an exact match via `moveTo`, and otherwise collects the rows that `sameModuleName` with a `ModuleNameCollator` accepts. One such row becomes current. More than one gives `Ambiguous`, printed as a line naming the command followed by each candidate passed through `messageQuote`, so odd names print safely. None gives `Missing` and prints nothing, as before.

I could make `LocateName` stricter instead, but other callers probably rely on its present meaning, and it has no stream to list candidates on. A separate function taking `command` and `err` fits the existing `Located` enum, which already has `Ambiguous` for sets, so I only widen its documented meaning. Records with a null `nome_Componente` have to be skipped. `cmdDelete` must treat `Ambiguous` as refused without printing its own "has no module" line. `cmdShow`'s reload path should use the new lookup too. Tests should cover: an exact match winning over a case variant; one case-only variant being found; two variants being refused with both listed; and delete touching neither variant when the name is ambiguous.